Migrating a store file across several in-place layout steps commits each step on its own. A kill or failure partway through therefore leaves the file at some intermediate layout version, which the user never chose and may not have been tested against. Consecutive in-place steps should succeed or fail together, so that an interrupted migration leaves the file at its old version, whole. Progress reporting after each step should keep working.

Today migrate() looks up the step from m_fileVersion and calls runInPlace for one step at a time. That call opens a connection, turns foreign keys off and begins a transaction. It then applies the step, checks foreign keys, writes the metadata from metadataAfterStep (always m_fileVersion + 1) and commits. migrate() then bumps m_fileVersion and calls stepDone. So a chain of in-place steps lands as a chain of commits, and a crash between them strands the file at an in-between version. I want runInPlace to take over the whole run of in-place steps up to the next rebuild step, or the end. It would apply each step inside one transaction, calling stepDone as each one applies. The foreign-key check and the metadata write happen once, then the single commit. m_fileVersion moves only after that commit succeeds.

For this, metadataAfterStep becomes metadataOfVersion(version), since the target is no longer just one past the current version. ModelVersion still goes in only when the version is the model's latest. migrate() must skip its own increment and stepDone for in-place runs. One thing to note: stepDone now fires before the commit, so the header comment should stop saying "after each one committed". Rebuild steps are unchanged. A test should kill the process or fail a later step in a chain of in-place steps and check that the file reads back at its original version. A successful run should still report one stepDone per step.